The modal sheets (batch rename, conflict resolution, create item, delete confirm, rename) and their helpers live under the popovers views folder, though they are sheets, not popovers. Group them under their own sheets location so the layout matches what the code is and is easier to navigate.

Right now this file pulls in BatchRenameSheet, ConflictResolutionSheet, CreateItemSheet, DeleteConfirmSheet and RenameSheet from views/popovers, next to genuine popover code such as PopoverFixture. The sheet classes are a separate family with their own shared pieces, such as SheetText, SheetPresenter, BatchRenamePreviewModel and BatchRenamePreviewer. Keeping them under popovers blurs that. I am moving the whole family into views/sheets rather than renaming individual headers or adding forwarding headers in the old spot. Forwarding headers would keep two paths alive and defeat the point. The class names stay the same, so only include paths change.

Everything that includes these headers has to follow: this file, the sheet sources themselves, and the tests, including the one that keeps PopoverFixture under popovers. The build file's source list probably needs updating too. There is no behaviour to test. The real check is that a clean build finds every header under the new paths and that no old popovers path for a sheet is left anywhere.